The discovery tests that run in a network namespace do not match the project's code formatting. Some lines run past the column limit. Some initializer lists are packed onto shared lines instead of being broken one element per line. The closing namespace comments have a single space before the `//`. The neighbouring sources are in the same state. I want this file reformatted to the project's standard style so a formatter pass leaves it untouched and future changes produce clean, readable diffs. Test behaviour must not change in any way.

This test file drives the real discovery code inside a network namespace. The fixture brings up `lo`, writes a resolv file with a search domain and three nameservers, and `one_adapter` creates a veth pair whose peer sits in another namespace. `DefaultRoute` checks a table of cases for an absent route, a gateway route, an on-link route and a blackhole route. `WholeReportMatchesTheExpectedFile` fills placeholders in an expected log and compares it with the full report. The logic is fine. The problem is layout: the file has drifted from the formatter's output, and so have several sibling files, including the report tests, the platform header and the radiometer and request-frame tests.

The drift falls into a few recurring patterns. The `ASSERT_EQ` around the `ip link add veth0 ... netns` command is too long and needs its trailing `0` wrapped. The two `replace_all` calls for `@CONTEXT1@` and `@CONTEXT2@` have their arguments hand-aligned under the open paren, where the formatter wants them broken onto a continuation line after the call. The braced vectors of expected report lines in the route cases are bin-packed several to a line. Since they no longer fit on one line, the formatter probably wants one element per line. The `dropping` case is the worst: its name, command, vector and `nullptr` share a line with a ragged continuation. The closing `} // namespace` lines need two spaces before the comment, and the same two-space rule shows up for trailing comments in the other files.

I could hand-edit only the lines that look wrong. But then the result would depend on my judgement, and the next formatter run would still find differences. It is better to run the project's formatter over the file and accept its output exactly, even where the result looks longer, such as the one-entry-per-line route vectors. The aim is that formatting becomes a no-op afterwards. Matching the tool's output exactly is the only way to get there. Reformatting the sibling files in the same pass keeps the codebase consistent rather than fixing one file and leaving the rest out of step.

The hazard in a pure reformat is changing meaning by accident. The resolv contents are two adjacent string literals. Wrapping them onto separate lines must not touch the bytes, including the `\n` separators and the comment line, because the report's DNS and domain lines are derived from them. Each route case's vector must keep its elements in the same order: the `NextHop`, `Mask`, `IfIndex`, `Type`, `Protocol`, `Age` and `Metric1` strings, plus the `"IfIndex: " + ifIndex` concatenation. The `Std. Gateway` string and the `nullptr` entries must stay in the same positions. In the `replace_all` calls, the `int32_t` cast around `plat::address_context` and the `24` prefix length must be unchanged.

Nothing outside formatting should move. No identifiers, includes or test names change, and the expected log file stays as it is. The shell commands keep their exact text, so the namespace setup behaves the same. I should still look at whether the project has a format check wired into its build. If it does, it should now pass for these files. If it does not, that may be worth adding later, but it is not part of this task.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. `DefaultRoute` and `WholeReportMatchesTheExpectedFile` should pass exactly as before when run with namespace privileges, and the report, radiometer and request-frame tests should be unaffected. Running the formatter again in dry-run mode over the touched files should report no differences. That pins down that the tool's output was accepted, with no near-miss left behind.